The platform layer has two ways to read a file through the system's own calls: a streambuf class that throws on a failed read, and the block reader `Input`, which reports errors as codes. That is two code paths for one job, and stream-based reading can hide a read error as end of input. I want a single reading interface, with the standard-streams binary-mode helper retired too if nothing still needs it.

Today `InputFile` derives from `std::streambuf`. It owns a descriptor or Windows handle plus a 1<<16 byte buffer, and its `underflow` throws `std::ios_base::failure` carrying the system error when a read fails. Its own comment warns that some standard file streams report that failure as end of input. `Input` already reads a file or standard input in caller-sized blocks and returns a `std::error_code`, so it covers everything `InputFile` does. I'd rather delete the streambuf than rebuild it on top of `Input`: the exception-through-streambuf contract is exactly the fragile part. I'm also removing `use_binary_standard_streams`, but I still need to check that no remaining caller depends on it. With both gone, `<streambuf>` leaves the header and `<ios>` leaves both implementation files. `Input::handle_`'s comment says "as in InputFile", so it needs the full description of the descriptor or handle, with -1 while none is open.

The callers move to `Input`. The `directory_input_report` helper only uses `open(...).message()`, so it switches directly. The directory test keeps its split behaviour: POSIX may open a directory, Windows does not. When the open succeeds, the test should now pin that reading one byte returns a non-empty error instead of a count of zero, so a directory is never read as an empty file. The one-line error-description test drops its `InputFile` entry. The streaming test goes away, since `Input` has its own whole-blocks test.